Manifest loading and saving go straight to the real filesystem and take a bare directory plus an optional project id. Because of this, tests and callers cannot swap in a different file environment, and each caller has to work out the project id itself. Manifest I/O should work through the project's own environment and identity, like other project-scoped code does.

Today load_manifest takes a project directory and an optional id, falls back to the directory's filename when no id is given, and reads through the free function fs::read_file_if_exists. save_manifest writes through json::write_file on the real filesystem. Callers such as hints_from_project in the find code resolve the directory with vault::ensure_project and pass the id alongside it. That makes the manifest the odd one out while evidence packets and note reads are moving to an fs::Env. Keeping the old path-based overload beside a new one would leave two ways to name the same project, so I'll switch both functions to take a Project. Its dir(), id() and env() supply everything. The filename fallback goes away because the Project always carries its id. The common/fs.h include goes away here, the header drops <optional>, and every caller of load_manifest or save_manifest needs a look.

The behaviour must stay the same. A missing file still yields empty_manifest with the project's id and does not create the file. A non-object manifest, or one whose items are not a list, still raises InvalidValueError naming the file. Tests should run against a fake env and check that a missing manifest returns the empty one with the right id. They should also check that save writes through that env to manifest_path(project.dir()) and returns that path, and that a malformed manifest is still rejected.